Every program's help text and usage-error handling is tested in a different place, and each test does it its own way. qvenroll has its own help-and-mistakes test, qvclient has another, Qvshella shares one with the product client, and qvx spreads its subcommands' help checks over several command tests. Some programs are missing help or version coverage altogether. I want each program's help, version and usage mistakes checked in one table, so that gaps show up and every refusal is held to the same standard.

The enrollment program test has a test of its own, HelpDocumentsTheExitCodesAndMistakesPointToIt. It runs qvenroll --help and expects exit code 0 with "Exit codes:" and "QV_PASSWORD_FILE" in the output. It then runs six bad command lines, among them --bogus, a bare --remove, --list combined with --remove, --yes, an over-long --id and --edition gold. For each it expects code 1 and "qvenroll: " on standard error. Finally it checks that no account was enrolled. ProductProgramsTest is turning its help test into EveryProgramHasHelpAndAVersionAndPointsMistakesToIt, a table of program, arguments, exit code and expected text, with the text read from standard output when the code is 0 and from standard error otherwise. Keeping a second copy of the qvenroll cases here would only duplicate that table, so I move them there and delete this test.

The cases have to reach the table intact, including the over-long id and the edition value. One thing I have not confirmed is whether the table keeps the final check that refused calls enrolled nobody. I also have to check that nothing else here still depends on the deleted test's use of Find and QvCurrentAccount. The header comment changes so it no longer claims to cover help and usage errors, and it points readers to ProductProgramsTest instead.